Today every row's input is looked at with ffprobe only right before that row's encoder starts, so each row waits for its probe even while earlier rows are converting. The look is also used only to refuse targets that cannot hold the input.

I want three things. First, inputs should be probed ahead, one at a time and in list order, so that only the first row waits. Second, streams that already are what the format would make should be copied instead of re-encoded, where the format allows it, with a setting to turn this off. Third, formats with a size limit should hit that size.

Right now TJob carries a Probe runner and a ProbeOutput, and the class comment says the input is looked at with ffprobe before the encoder runs, through a runner of the row's own. That look only serves to refuse a target that cannot hold the input, such as an audio format for a soundless input, and the row pays the full probe time before its encoder starts. The command line comes from EncoderCommand, which takes the format's params as one byte string and splits it. No step can decide per stream what goes in or what is copied.

The delay comes from the look happening at launch time, on the row's own runner. I want the looks taken out of the jobs and given to a single ahead-of-time prober, TProbeAhead, which the driver starts in Start with probePath_ and the runner's time limits. The driver keeps a cursor, lookNext_, for the next row to be looked at; it starts at nextNode_. LookAhead advances that cursor. WorthALook skips rows whose format is unknown or that will be skipped because the output is there already, so no probe is wasted on them. When a job reaches a row whose look hasn't ended yet, it sets WaitingForLook. The prober's OnReady then finds that job and calls LookedAt with the taken info. One prober at a time keeps the load predictable next to the encoders. Giving each job its own early probe would mean several probes at once and no order.

LookedAt becomes the one point where the row's fate is decided. It can fail the row with Refusal, or it can build a stream plan: the list of middle arguments and which streams are copied. For size-limited formats it also builds a TSizePlan. To carry a plan, EncoderCommand gets an overload that takes a QStringList for the middle arguments. The old byte-string form splits the params and forwards to it, then keeps its own display text. SetEncoderCommand and StartEncoder wrap this, and StartEncoder holds the start until Resume if the run is paused.

The job gains several fields: CopyElement, MaxSize, Middle, Note (what the output leaves out), and Copied for TItemOutcome. It also gains Measured, which is false when something was copied, so a copied row's misleading throughput doesn't feed the Automatic job count. For two-pass fitting there are Pass, Size, Retries, and a QTemporaryDir for the pass log. NextPass either starts the next pass, or finishes the row: it fits, or it fails with Refusal set. The job's own Probe stays, but now only to look at what a stopped encoder left.

Edge cases. A stop while a row waits for its look, or while its encoder is held for resume, must end the row without an encoder; EndWithoutEncoder replaces the old queued ProbeEnded(STILL_ACTIVE) path. With no ffprobe, or an unreadable input, the encoder still decides. Copying is a setting under output/copy that is on unless set to false, following the KeepInputTime pattern. The console run reads it from its own option or from the saved value. It reports copied video and audio, and gives a converted row's Note as its reason.

A test should pin down the ahead-of-time behaviour with a wrapping ffprobe script that logs start and end times with the file name. Four rows should give exactly one look each, in list order, with no two looks overlapping. Each later row's look should begin before the previous row has ended. The existing test for a prober that never answers should still hold: a stop ends the row before any encoder runs, and a time-out leaves the decision to the encoder.